In square-panel rooms, the panel quantities are wrong right after an appliance is placed. The appliance is seated over whole cells, and the panels it now covers should stop counting straight away. Instead they stay in the totals until the next full recount. A full recount is not a workable fix, because it also deletes objects that lie outside the room. So placing an appliance should take the covered panels off their totals at once, with no recount. Other objects and other counts must stay as they are. A failed placement must leave the counts unchanged.

When the brush places an appliance in a SquarePanelRoom, objectPlacement calls seatAppliance. The covered cells end up with attribute 10, so cellAttribute / 10 == 1. The object is then pushed and its own quantity is raised with addQuantity, but nothing touches the quantities of the panels now under it. Those stay stale until recount, and recount would also throw away an out-of-room object the user placed on purpose. So I want a local adjustment rather than calling recount.

The awkward part is ordering. Once seating has marked the cells as covered, panelContribution probably reports what the cell counts now, which would be nothing. So I have to learn the contributions beforehand. Before seating, I run snapToSeatCell on a copy of the object so the real one is not moved. From that seat cell, spanTest with the product's width and height gives the span. For every cell in the span that holds a panel (cell >= 0) and is not yet covered (attribute / 10 == 0), I record the anchor, the product id and its panelContribution. If seatAppliance fails I return as before and the record is simply dropped, so a refused placement changes no counts. After a successful seat, I subtract each recorded contribution only where it is nonzero, the cell still holds the same product, and the cell really became covered. That guards against the seat landing somewhere other than the probe predicted. Cells that were already covered are never recorded, so nothing is subtracted twice.

The test lays four Panel300 cells from (32,32) to (33,33) and recounts to get 4. It adds a floating object at 100,100, which a recount would delete. It then places an Appliance300x600 at the centre of (33,32). The checks are: two objects remain, (33,32) has attribute 10, Panel300 drops to 2, and the appliance counts 1.